Every window's content view keeps its own copy of the session's start-page and backend-logs state, and the session writes the same data into each one. That duplicates state and lets windows drift apart. The session should hold that state once, shared by all windows. The test content view must keep working once those per-view copies are gone.

In the tests, RecordingContentView overrides updateCachedBackendLogs. It stores the statuses and snapshots into cachedBackendLogStatuses and cachedBackendLogs, then forwards them to logsPage. It does not declare those two fields itself, so they come from the BrowserSessionContentView base. The session now builds one shared snapshot in pushStartPages and no longer writes per-view cached fields. BrowserContentView also stops keeping its own copies and reads from the session's snapshot instead. So those base fields are probably going away, and this stub would stop compiling.

I still want the stub to record exactly what the session hands it, because the test checking backend ordering probably waits on that. So I give the class its own backendLogStatuses and backendLogs members. The override fills them and passes those to logsPage->updateBackendLogs, the same way the real view forwards. I drop the "cached" prefix because this is now a record of calls, not view-owned cache state. I still need to check that every test reading content.cachedBackendLogs moves to the new names. Cross-window expectations should check the session's snapshot instead.